The dialog outline shows only captions. To see a dialog's function number, or where an answer leads, you have to select the node and read the grid. Each row should show these numbers in a narrow column beside the caption. An answer row shows its target, marked when that function is not in the project. The numbers must stay current as dialogs are added, removed or renumbered.

Today OutlineModel has a single column. index() refuses any column other than 0, columnCount() returns 1, and every valid index is flagged editable. I plan to add a second, read-only column. For a dialog row it shows the function, and for an answer slot it shows where the answer leads, with a trailing " ?" when the target function is outside the project. Deciding whether a target exists needs a lookup over all dialogs, so I keep a lazily built FunctionIndex in a mutable optional. It is rebuilt on the first data() call for the number column after a reset, and Fill() and the change handler drop it. I choose this over rebuilding per cell because it avoids scanning every dialog for each row painted.

Only column 0 stays editable. PlaceOf must accept either column. FitSlots has to emit dataChanged across both columns. An insert, a removal or a FunctionNumber edit changes targets everywhere, so every row's number cell needs repainting. The tree should select whole rows, stretch the caption and give the numbers a fixed width. OutlineEditor must map the current cell to column 0 so that clicking the number column is not seen as a node change. Tests should pin down that the target text changes after renumbering, that the " ?" appears for missing functions, and that the number column is not editable.